The Windows window layer has only one way to start: it sets up the window and always spawns a dedicated window thread, and it always registers the class with one fixed style. A back end that must keep its window on the program's own thread cannot reuse the shared start-up steps. It needs them without the thread, and with a class style of its own choosing.

Today startLayer does everything in one go. It refuses to start if a thread is already running, finds the active screen, records the screen-saver setting and switches it off, builds the class name, and registers the class with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS hard-coded in registerWindowClass. Then it creates the lock and the start event and launches the window thread. A back end that runs its own message loop on the caller's thread would otherwise have to copy the first half. I will split that half out as prepareLayer in the header, returning 0 or -1. It takes the class style as a parameter, and registerWindowClass takes that style too. startLayer calls prepareLayer with the old style and then continues with the thread, so existing back ends keep their behaviour.

One edge case is a failed prepare. It may already have turned the screen saver off before registration fails. stopLayer is documented as safe after a failed start, so callers of prepareLayer should probably call it the same way; that still needs a look. A test should pin down that startLayer still registers the same three class styles, that prepareLayer registers exactly the style passed in, and that a second prepare while a thread exists returns -1.